Provisioning and maintenance operations get the PON technology from the general question service. Several of them also ignore a failed send to the OLT and carry on. In batch registration, a failed send still leaves things looking as though the batch went out. Have every operation ask for the PON technology through a dedicated source. When the channel refuses a script, stop at once and return failure, so nothing is recorded, logged or announced afterwards.

Today every flow calls ctx.questions.ponTechnology(), so choosing the PON technology is tied to the generic question interface. Both WidgetQuestions and ScriptedQuestions now implement a separate PON-choice interface, which delegates to base::askPonTechnology, so the context should probably carry it as ctx.pon. I am switching registerBatch and confirmAllOnts here to ctx.pon.ponTechnology(). The same call sites elsewhere (deletion, registration, field and row queries, bulk and modify actions, board operations) need the same switch. That keeps each flow's dependency narrow and lets tests script the PON answer apart from ordinary prompts. I could keep the method on IQuestions, but it is really a choice in its own right, not a message box.

In registerBatch, the current guard `send(text) && batchNumber(in.quantity) > 0` skips notePendingAdd when the send fails, but the function then carries on as if the batch went out. I am splitting it so a refused send returns false right away, and the pending add is still recorded only when the batch number is positive. Note that autoRegistrationOutstanding is already cleared before the send, so it stays cleared. Tests should check that a refused send returns false and records no pending add, and that a batch count of zero sends without noting one.